When the ROC Details window shows imported raw scores and I print it, the printout holds only the grouped table. The raw scores' part is missing: their source fields, the category ranges, the summary, any warnings and the threshold table. Printing should hold what the screen shows, with the raw scores' part first and the grouped table after it. Otherwise the paper record leaves out half the analysis.

At present, showScores builds the raw-score lines inline. These are the source fields plus a "Categories (scores)" line giving each category's range, and they are set into ScoresFld under "The raw scores, ungrouped" along with the summary lines and warnings. FilePrint_Action only passes report_ to printedReport, so none of that reaches paper. I will move the line-building into a shared importedScoreLines, so the screen and the printout use the same text, and give printedReport an optional ImportedScores pointer. When the pointer is set, it writes the raw part first: the heading, the lines, the score summary, a Warnings list if there are any, and a "By threshold" table. The cut-score table helper becomes a general addTable taking rows and a header, so the threshold table can reuse the same fit-to-page sizing. Passing scores_.get() keeps the case with no scores unchanged because the pointer is null.

The test prints Details to a PDF through a swapped-in PdfFilePrinter and reads the text back with pdftotext. It checks that no message was shown and that "The raw scores, ungrouped" comes before "The grouped table". It also checks that "Best threshold (Youden", "By threshold", "marker" and "Categories (scores)" all fall between those two headings, and that "By cut score" follows the grouped heading.